Two transition effect test files each keep their own identical copy of the helper that resets a frame to step 0 and then draws one table effect frame at a given progress. The duplication should go away, with both suites using one shared helper from the transition test support code.

Right now the effect table tests and the region effect tests each define a local `DrawAtProgress`. Both copies call `frames.DrawFrame(type, 0)` and then run `FindTransitionEffect(type)->Proc` on the frame canvas with source, target, the full-size rect, step 1 and the given progress. The bodies are identical. The shared test support in the `transition_test` namespace already provides `PreparePictures`, `FillPattern` and `FirstDifference`, so that is the natural place for this helper too. A local copy per test file would keep drifting apart.

I'll declare it in the support header and update the header comment to mention drawing. I'll define it in the support source, which now needs the transition effect table header for `FindTransitionEffect`. Names there take the `imaging::` qualifier, and callers use `transition_test::DrawAtProgress`. The tests themselves lose their local copies and call the shared one. They should still pass, because the behaviour is identical.